The storage and person drop-downs list their entries in whatever order the rows come back from the database, which in practice is the order they were entered. Nearly every other list in the program sorts Chinese names by pinyin, so these lookups feel random and make long lists hard to scan. Storage lookups, whether unfiltered or limited to the user's storages, and person lookups, for one department or for all, should list names in pinyin order, with Latin names first. Each entry must still carry its storage ID as its key.

The DataModule tests pin the current behaviour. Unfiltered, the storage lookup gives 物品仓库, 二号'库, 三号库, which is insertion order. Filtered to 物品仓库 and 三号库, it keeps that same order. DBComStorage puts ID 2 at row 1 and ID 3 at row 2. The person lookups give 张三 before D'Arcy, and 张三, 李四, D'Arcy for all departments. So the lookup queries probably have no ORDER BY on the name, or order by ID, and the result follows storage order rather than how a user reads Chinese. The code that builds those queries still needs a look to confirm.

The project already sorts names in pinyin order in SQL, through pinyinCollation. A small pinyinOrder helper builds " order by a, b" with that collation per column, but it is private to one statement-building file. I'd rather move it into SqlDialect next to pinyinCollation and use it everywhere than sort the lookup models in C++ with a collator. Sorting in C++ would order names differently from every SQL-sorted grid and would have to work for each engine separately. With the helper shared, the lookups, the person and supplier searches, the issue-line query and the statistics grouping can all use the same ordering. Statistics should only apply it to the text columns, not to the item code or the price.

The tests then need new expectations. The pinyin order is 二 (er), 三 (san), 物 (wu), so unfiltered gives 二号'库, 三号库, 物品仓库. The filtered case sorts by name, not by the order the user's storages are listed. The unknown storage still gives an empty list. The key mapping has to follow the new row positions: ID 2 at row 0 and ID 3 at row 1. For persons, D'Arcy comes before the Chinese names, and 李四 (li) before 张三 (zhang). The apostrophes in 二号'库 and D'Arcy stay in, so quoting is still covered. Short comments should say why each order is expected.